The facade over the lower layers has drifted: some of its members are forwarders that nobody needs, and callers mix facade calls with direct lower-layer calls with no clear rule. Settle the layering. The frame and the screens go through the facade. The layers below call their own functions. Forwarders with no role are dropped so each operation has one obvious name to call.

The session tour file lives in the frame layer, yet `addRequestReport` and `applyServer` reach past the facade. Both call `ServerSettings::GetServer()` directly and copy the returned `ServerInfo` before using `takeServerName`. The facade already has `PublicFunction::GetServer()`, which just returns `ServerSettings::GetServer()`. Meanwhile, the facade carries members like `clientFolderPath`, `defaultImageNameForFileType`, `defaultServerHost` and `currentLanguage` that only forward, and callers use both names. The rule I'm settling on is this: frame and screen code calls facade members, and anything without a member is called by its lower-layer name. Under that rule this file should call `PublicFunction::GetServer()`.

Here that means including the facade header and dropping the `ServerSettings` include. I still need to check that nothing else in this file uses `ServerSettings` before removing the include. Behaviour stays the same, because `PublicFunction::GetServer()` forwards straight through. The copy semantics also stay the same: we still dereference the shared pointer into a local `ServerInfo`, so the defaults are untouched when `takeServerName` fails.

Other callers of the removed forwarders move to `ClientFiles` or `Formats`, and tests change their calls to match. A test should show that `applyServer` still writes the named server's scheme, host and port. It should also show that the request report still counts requests against the resolved `messageAddress()`.